Today the choice of which pane shows an extension (its registered pane, a field-table pane, or the raw XML pane) is made only inside the code that rebuilds the extension tabs. Other places, such as the preferences window, need to build a single pane for one extension in the same way, and they cannot do so without copying that logic. The selection should be available on its own so that every caller gets the same pane for the same extension.

Right now `ExtensionTabs::rebuild` walks the manager's extensions and, inline, decides each tab's pane. If a factory is registered under the extension's name and the extension is non-null, the factory runs. If that yields nothing and `FieldExtensionBase::from` recognises the extension, an `ExtensionFieldPane` is used. Otherwise it falls back to a `RawXMLPane`. The preferences side now binds the raw XML of the other namespaces and shows extension defaults through their panes, so it probably needs one pane per extension without the tab widget. I'd rather lift this decision into a static `makePane(extensionName, extension, context)` than copy it, so the fallback order cannot drift between the two callers.

The body moves unchanged. The null-extension case still skips the factory. The field check and the raw XML fallback still apply, so the function never returns null, and callers can call `setObjectName` straight away as rebuild does. Rebuild keeps naming and adding the tab itself. The header needs the new declaration, and the preferences code still needs checking for where it calls this. A test should check that a registered factory wins, that a field extension without a factory gets the field pane, and that anything else gets the raw XML pane, with rebuild's tabs unchanged.